When two service processes share one database, a PUT without If-Match that changes only one key, such as pinning a note, can silently undo a change another process has just written. The other process's title edit gets put back to the value read earlier. A partial update should change only the keys it names and keep everything else as the latest writer left it. Each reply should report the revision its own write produced. Requests with If-Match should still fail with 412 when the note has moved on.

Today updateNote takes m_writeLock, reads the note, checks the If-Match condition, applies the patch to the whole Note and writes it back. The lock only orders writers inside this process. When If-Match is present, the write is guarded by the revision that was read. When it is absent, the expected revision passed to store()->updateNote is 0, which probably means an unguarded write. So if another process commits between my read and my write, I store my full copy of the note. The keys my patch leaves out go back to their stale values, and the other process's change is lost.

Dropping the 0 and always guarding the write would stop the overwrite. A client that sent no If-Match would then get a conflict it never asked for, and a pin only touches one key anyway. Instead, when there is no If-Match and the store reports Conflict, I loop: read again, apply the same patch to the fresh note, and retry the guarded write. I save the read revision in a local before applyTo so the guard uses exactly what was read. With If-Match, a Conflict still goes to changedElsewhere as before. The loop needs a bound, kMaxRereads. Once that runs out I answer 503 with Retry-After rather than spin. NotFound and the size check are handled on every pass, so a note deleted or grown too large between attempts still gets 404 or the too-large reply.

The test runs a second service process on the same database. It races a pin without If-Match against a title save with If-Match "1" across many rounds. The pin must always return 200 and stay true. When the save also wins, the title must be "after", rev must be 3, and the two replies' revisions must add up to 5, so each reply reports its own write.